The first window is meant to open centred on its screen, but it opens visibly off-centre. The window frame and title bar seem to be left out of the centring. The whole framed window should sit centred in the screen's available area on first show.

At present, WindowSet::show checks m_centreOnShow for the window and clears it. It then reads frameGeometry(), moves that rectangle's centre to the centre of the screen's available geometry, moves the widget there, and only then calls show(). Before a top-level widget has been shown, the window system probably has not added its frame yet. So frameGeometry() likely matches the bare client rectangle, and the title bar and borders are left out of the sum. The visible window ends up shifted by the frame size.

My fix is to read and clear the flag first, call show(), and centre afterwards, so that frameGeometry() includes the decoration. The screen fallback to the primary screen and the raise() and activateWindow() calls stay as they are. A comment should say why the order matters. On some platforms the frame may still arrive late, so I check this with a test rather than assume it. The test starts the WindowSet, waits for Form1 to be exposed, and checks that the frame centre lies within a couple of pixels of the available-geometry centre.